Text in exported SVG charts comes out as filled glyph outlines, not as text. Names in the file cannot be searched, selected or copied, and the file is larger than it needs to be. The text should be real text, in the same face and size as on screen, and it should still land exactly where it was put.

At present, CDC::TextOut on an SVG paint engine builds a QPainterPath from each glyph's outline, offset by its position, and adds rectangles for underline and strike-out. It then fills that path. Nothing readable is written, and the only check the test makes on the file's markup is that there are no empty text elements. I'll emit real text instead: a QFont built from the realized QRawFont's family, weight and style, with underline and strike-out set on the font. A font size is whole pixels, so a fractional realized size would drift. To avoid that, I'll set the text at a fixed 100 px and scale the painter by pixelSize over 100, after translating to left and baseline.

The test should assert that the name appears as the content of a text element. It should keep rasterizing the file with rsvg-convert, so the ink still lands where the text was drawn.